The test suite assumes the x64 server. It now needs to run against an x86 server as well. On machines where 32-bit programs cannot run, the x86 copies of the server tests would fail instead of saying why they did not run. Every test that starts a server, including the badge tests, should be skipped cleanly on such machines, with a reason. The same tests should still run normally wherever the server under test can start.

Each badge test starts a server. Most of them first check HaveDisplay() and skip when the display situation doesn't match. AbsentWithoutDisplay does the reverse and skips when a display is present. None of them asks whether the server under test can run on this machine at all. In the x86 copies on a host without 32-bit support, HostWindow, IdleServer and ServerProcess would try to start a program that cannot start. The tests would then fail, which says nothing about the badge. The shared test header is gaining a SKIP_UNLESS_SERVER_RUNS() macro. It wraps testsupport::MachineUnderTestRuns and calls GTEST_SKIP with that function's explanation. The other server suites (Spine, Served, ScanTest, CrashDump) guard their tests or SetUp the same way, so the badge file should follow that pattern.

I put the guard as the first statement of all five tests, before the HaveDisplay() check. "Cannot run here" is the more basic reason, so it should be what the skip message reports. The display check stays exactly as it is. GTEST_SKIP returns from the function, and the macro sits directly in the test body, so the skip happens before any server object is built. If HostWindow or IdleServer were constructed first, their constructors would already try to launch. A test should show that on a machine where the server runs, the badge tests behave as before. It should also show that where it cannot run, each one is reported as skipped with the reason text and not as failed.